The main window keeps its working state (tag kind, file list, page index, playing flag and so on) as public members. Tests and helper code read and write those members directly, so the window's internals cannot be hidden or changed freely. We want that state private, with tests reading or setting it up through one deliberate test access point. Page and file index arithmetic should also live in one place instead of being repeated in the save commands. Saving must behave exactly as today: same prompts, captions, counts and error handling.

The save commands lean on two free helpers in an anonymous namespace. WriteRow takes a TForm1& and reads form.TagKind, then calls MarkTagged and WriteV1Tag, or form.WriteV2Row. WriteWhileSuspended is a template over the write callable that, on any exception, checks form.Playing, stops playback while keeping the caption, and rethrows. Both reach into members that only work while those members are public. The file also pulls in save_logic wholesale with a using-directive and works out file positions itself: PageIndex * kRowsPerPage + k for one row, and a first/end pair bounded by std::min for the whole page.

Once the window's state goes private, those helpers stop compiling. I could declare them friends, but that only moves the hole somewhere else. Making them members, TForm1::WriteRow and TForm1::WriteWhileSuspended, is more direct since they act on the window anyway. A member template would have to be declared in the header, so WriteWhileSuspended takes a const std::function<void()>&. The callers pass lambdas capturing by reference, and they are called synchronously, so nothing outlives its scope. The catch block keeps its shape: save the caption, StopPlayback, restore the caption, rethrow.

For the index arithmetic I call page_logic::FileIndex(PageIndex, k) and, for Save All, use RowsInScope() as the row count, looping over k and deriving f from it. That drops the std::min bound and <algorithm>. I need to check that RowsInScope gives exactly what min(first + kRowsPerPage, size) - first gave, especially on a last page that is only partly filled. An empty list never gets that far because both commands return early with NoFilesMessage. The saving caption still uses f + 1, so the numbering users see does not change.

With page_logic now included next to save_logic, I qualify every save_logic call rather than keep the using-directive. That makes it obvious which module each message or file check comes from, and avoids surprises if the two namespaces ever share a name. It is wordy, but purely mechanical. A few long calls (the read-only question, SaveAllAttributeError, FinalMessage) get split or rewrapped, with the same arguments.

Other pieces move along with this. The header needs declarations for the two new members and <functional>. kRowsPerPage should live in page_logic, which the tests already expect. MarkTagged, V1Values and RowToBeWritten stay free functions taking TForm1&, so I still have to check they only touch what remains reachable from outside, such as the row edit accessors. The tests stop touching form_->TagKind, PageIndex and FileList and go through TForm1TestAccess::State, which returns references. So window_fixture.h gains TForm1State, TForm1TestAccess and a Control lookup by object name, and TForm1TestAccess will need friend access.

The tests should pin down that nothing visible changes. Save Row on a focused row writes to the file at FileIndex(PageIndex, k). A read-only row still prompts, and declining still gives NotSavedMessage without touching the file; a shared helper that makes one read-only edited row keeps those cases short. Save All on a partly filled last page writes only the rows that exist and reports the right saved count. A write that throws mid-page leaves playback stopped and the caption naming the failing file. Tests that used to read members should read the same values through State().